Editing the card today depends on the widgets that show it. Each object is its own image widget, and the stacking order is kept by raising and lowering widgets. Selection marks are painted into the object's own picture. Copy and delete work by hiding, renaming and refilling widgets. None of this can be checked without a live window, and the marks change the picture itself. Selecting, raising, moving, resizing, copying and deleting objects should act on the card's data. The canvas should only display the result. What the user sees and does should stay the same.

Right now the editing handlers work on widgets. ObjectMouseDown gets the pressed TImg and calls raise() on it. It moves the widget to the end of LayerList, raises ImTouMing above it and calls BtnchonghuaClick to recompose. Then DrawSelectionMarks turns the object's picture into a 24-bit bitmap and stamps the ImageDian glyph at eight points on it. A drag raises the top object, the ImMove band and the surface. The band's size and position are the widget's own geometry, and DrawBandOutline redraws it. On release, ImMove's geometry is copied back into ObjectSlots[DragSlot] and RenderSlot is called. Copy finds a free slot and renames the widget. It places the widget 20 pixels right and down, copies BMP and Mask, and calls PlaceObject. Delete hides the widget, renames it, drops it from LayerList and recomposes.

The root problem is where the state lives. Z-order, bounds and selection sit in widget stacking and geometry. The selection sits partly in pixels painted into the object's picture. So the card can't be copied, compared or rendered apart from the window. Every operation also has to keep widgets, lists and pictures in step by hand.

I want the window to hold the card as a value, card_. Each operation goes through EditCard with a closure: SelectAndRaise, SetBounds, CopyTop, DeleteTop. The view is then brought up to date in one place. Selection marks become something the display draws, not something written into the object. With no widget per object, widget stacking can't decide who gets a press. One editing surface receives all mouse events and hands them to CanvasPressed, CanvasMoved and CanvasReleased. ObjectAbove walks card_.Layers() from the top down and returns the slot whose bounds contain the point. It returns 0 while surfaceOnTop_ is set, which takes the place of raising ImTouMing. I could keep one widget per object and just stop painting marks into them. But then the stacking order would still be split between the widgets and the data, and that split is the thing I'm removing.

The band moves onto the surface through ShowBand, SetBand, Band and HideBand. The move, horizontal, vertical and diagonal cases become arithmetic on a QRect. The cursor shape is read through the surface's ZoneCursor() instead of the widget's cursor(). The pure helpers ZoneCursor, ClampSide and the zone constants move out of this file so the surface and tests can share them.

Several behaviours must survive. A held press that an object took ignores later moves. A hover sets whether the pointer is over an object, and the release refreshes that. A release after a press that missed the top object must not apply an old band, so the DragSlot > 0 and dragged check stays. Pressing Delete mid-drag still ends the drag and hides the band. After a delete, DragSlot takes the new selected slot. Copy and delete do nothing on an empty card, and copy records the new slot in DragSlot. The cursor update used to be gated on LayerList.size() > 1; it becomes a non-empty-card check. Elsewhere the header loses the slot array, ImMove, ImageDian and the hidden recompose button. The window becomes a CardActions for the palettes and the global FormMain goes away. The code that used to reach into widgets probably needs a look.

Tests should cover these points:
- SelectAndRaise moves the chosen layer to the top and selects it.
- SetBounds applies a band.
- CopyTop keeps the 20-pixel offset, picks the first free slot and copies the picture and mask unchanged.
- DeleteTop passes the selection to the new top layer, or to nothing.
- ObjectAbove favours the topmost layer where layers overlap and returns 0 while the surface is on top.
- ClampSide never shrinks a side below its starting size or 16, whichever is smaller, and never below 1.
- Selecting leaves the object's picture untouched.